The texture generator writes Detail.dds twice. First it writes a 128-pixel terrain grain picture, and later a 256-pixel detail picture overwrites it under the same name. The first write is wasted work, and the duplicate generator invites confusion about which picture the terrain and ship decks actually get. Detail.dds should be produced once, from a single detail generator.

Right now the program calls WriteDds for textures + "Detail.dds" twice. The early call uses Chain(Tools::TerrainDetail(128)), next to the ground and cloud textures. The later call uses Chain(Tools::Detail(256)), after the water textures. Both pass true as the last argument. Because the later write lands on the same path, the file on disk is always the Detail(256) one, so the TerrainDetail picture is generated and then thrown away. The header's comment about grey noise around 128 and the doubling blend describes TerrainDetail, yet what actually ships is Detail.

I'll remove the early write and keep the later one, giving it the comment about the terrain's grain repeated five times per slice and noting that a ship deck's second pass also uses it. TerrainDetail then has no callers, so I'll delete it and its declaration and move the grey-noise-around-128 comment onto Detail. I'm not keeping TerrainDetail and dropping Detail instead, because Detail is the output already shipped. I still need to check that Detail really is noise centred near 128, so that the comment's claim holds and the blend keeps slice colours on average. A test should pin down that Detail.dds is written once, at 256 pixels, with a mean close to mid-grey.